The data menu's table and stability survey can only go to the screen or the printer. Users want to save each one as a CSV file too. The named file must behave like saving a Touchstone file does: the same rules for which names are taken, and the same care before replacing an existing file.

In the Touchstone header, touchstoneFileName returns a TouchstoneFileName struct with a name and a refusal. It refuses names that hold a folder, begin or end with a blank, begin with a dot, hold a control character, or carry an extension other than .s2p or .ts. The prompt loop that asks for a name, checks what already stands there, asks y/n before replacing, and writes through the disk lives inside writeTouchstoneFile. A CSV save would need the same rules and the same loop, so I am moving the shared rules into formats/file_names.h as TypedFileName. TouchstoneFileName becomes an alias for it, so callers keep compiling. The loop becomes saveUnderTypedName, which takes a rule function and a bytes callback. Copying the loop for each CSV writer is the other path, and I don't want that.

The Touchstone-specific parts stay here: adding .s2p where no extension is given, and accepting only .s2p and .ts. The header comment now says only that and points to the shared file for the rest. Tests should check that touchstoneFileName still adds .s2p, still refuses other extensions, a leading dot, and folders, and that its refusal text is unchanged.